Command words that start with a dash cannot be passed today. A script called "-s.txt", or a file to save registers to named "-bench.txt", is read as an unknown option. The CLI should take everything after "--" as a plain word, including "-h", which should not ask for help there. Without "--", the error should tell the user to put such a word after "--".

The command-line parser reads any argument that begins with a dash as an option of the current command. When the option is not known, the user gets an unknown-option error. So `run -s.txt` or `registers save -bench.txt` cannot name those files, and nothing lets the user say "this is a word, not an option". I want the usual convention. A bare "--" ends option parsing for the command, and every argument after it is a positional word, even "-h". The help check must also give way to it, so `registers save -- -h` leaves command_help empty and keeps command as CliCommand::action. I am not sure where help is picked up today, so I still need to look at that path.

Before "--" the strict behaviour stays as it is. A dashed word there is still refused, but the message should end with the hint "(a word that starts with '-' goes after '--')", so the user learns the fix from the error. The tests should pin down the script taken as "-s.txt", the help word after "--", and the exact error text for "-bench.txt" without "--". The existing cases, such as the shell lines and the refusal of an option used as a value, must keep passing.